The writer benchmarks do not measure only the writers. Each point fills all 200 algebraic values with a multiplication loop inside the timed region, so every CSV, PLT and MAT result includes that setup work. There is also no baseline for what every `emit()` costs regardless of format, such as the point shift before anything is recorded. As a result, a speedup in a writer's row copying or formatting is hard to see or attribute. I want writer timings that contain only per-point work a real run would do, plus a baseline run that records nothing. The format-only benchmarks should stay comparable by using the same values.

Today `Model::point` is static. For point k of n it sets `timeValue` to k/n and then writes `i * t` into `algebraics[i - 1]` for all 200 entries. `runWriter` and `BM_RawWriteCsvBytes` call it inside the loop, once per point before `w->emit()`. For the `BM_Writer*` cases that loop is inside `for (auto _ : state)`, so 200 multiply-and-store operations per point are timed along with the writer. That cost is of the same order as what I want to measure, now that column gathering works on contiguous runs and copies real arrays with `memcpy`. The setup is not writer work and it blurs any comparison.

My plan is to prepare the values before timing and make a point current by pointing `globalData->algebraics` at a prepared row. This is cheap, and it is realistic: the column-filling code reads the value arrays through the record on every call because model entry points swap those pointers, so a writer has to cope with a swapped array anyway. Preparing all n rows is an option, but at 100000 points times 200 doubles that is a lot of memory, and every row would be cold in cache. A ring of `kRing = 1024` rows is small enough to build once and still varies the values from point to point. So point k uses row `k % kRing`, holding `i * (k mod 1024)/n`, while `timeValue` stays k/n. This makes `point` a member function. The `Model` gains the ring and a `prepare(n)` step, which `runWriter` and `BM_RawWriteCsvBytes` call before their loops.

Swapping the pointer creates an ownership edge case. `deInitializeDataStruc` must free the array that `initializeDataStruc` allocated, not a slice of the vector. The constructor therefore saves the original pointer in `own`, and the destructor puts it back before tearing down. The ring is a member, so it lives as long as the `Model`, and the pointer stays valid for every `emit()`.

The values themselves change. The algebraics now repeat every 1024 points and stay much smaller than before. Because formatting cost depends on the digits, `formatValues` has to generate the same numbers, or the format-only benchmarks would stop being a fair split of the writer time. I change it to compute `row[0]` as k/n and the algebraics from `(k % Model::kRing)/n`. That loop still runs inside the timed region there, but it is the same for all formatters being compared. The byte count in `BM_RawWriteCsvBytes` now reflects these values too. It goes through the same `model.point`, so it stays consistent with the CSV writer run.

For the baseline I add `BM_WriterEmpty`, which runs `simulation_result_empty` through the same `runWriter`. Every `emit()` still does the point shift of `storeExtrapolationData`, and setting the point is included. Subtracting this run from the others gives each writer's own share. It takes a `.none` suffix so it goes through `benchFile` like the rest. Whether the empty writer creates a file at all still needs a look, so that cleanup does not trip over a missing file. I register it with the same argument and units as its neighbours.

What the runs should pin down is threefold. The empty writer's time must be clearly below every real writer's. The CSV byte count must agree with what the CSV writer produces for these values. The process must shut down cleanly, which is the check that the restored `algebraics` pointer is the one that gets freed.